The backup/restore UI tests still build a "what the pages hold now" configuration their own way. They pull identity, plan and probe class out of the session state, pass them to the page transfer, and then collect the result. The app's backup path now goes through one probe profile. The tests should build their expected backup through that same path, so they check the backup the app really saves.

Right now the fixture helper PagesNow takes dlg->State(), calls CPageTransfer::PageValues with the page set plus the state's Identity(), Plan() and ProbeClass(), and gives that to CBackupRestore::Collect. CSessionState now has Profile(), which bundles identity, display name, probe class and plan. The CLI restore path already forms backups with CProbeConfigPlan::Backup(profile, values). So the tests are exercising an assembly route that production no longer uses. I'll make PagesNow return CProbeConfigPlan::Backup(dlg->State().Profile(), CPageTransfer::PageValues(dlg->PageSet())). This drops the per-field arguments, and the page transfer takes only the page set. I won't keep calling Collect, because then the test's idea of a backup could drift from the real one.

The includes also need updating. The UI controller headers (CBackupRestoreController, CPageTransfer, CRestorePreviewDialog, CRevertDialog) now live under window/, and CLoggerPage lives under pages/. I also add controller/CProbeConfigPlan.h. The existing tests should keep comparing the restored and written configuration against PagesNow. Whether that still holds when the profile carries the display name rather than just the class needs a look once the tests are run.